When `segweld --geotiff` is interrupted by Ctrl-C, SIGTERM or SIGHUP, the process dies at once and can leave its half-written working folder behind. The run should instead stop at its next step, clean up what it made, and only then end as the signal would have.

Today main() installs `RemoveTemporariesOnInterrupt`. Its handler, `RemoveAndRaise`, is reset on entry (SA_RESETHAND), removes the registered temporaries and re-raises the signal. That only covers files held open at that moment. The GeoTIFF run builds a whole working folder, and an async-signal handler cannot safely tear that down. So the run itself has to notice the signal, unwind, remove its folder, and only afterwards die by the signal. The header comment must then say that the watch mode and --geotiff handle these signals themselves.

I'll split out the nohup-respecting sigaction loop so both installers share it. The new handler only records the first signal in a lock-free atomic via compare-exchange. It uses SA_RESTART so no system call of the run fails just because a signal was noted. `WriteProductGeoTiff` polls `NotedInterrupt()` through its `stopRequested` option; that option's support there still needs a look. `EndByNotedInterrupt` restores SIG_DFL and raises the signal, so the exit status matches a normal death by that signal. On Windows all three become no-ops.

A test should check that SIGTERM during a run removes the working folder and that the process ends by SIGTERM. It should also check that a signal ignored under nohup stays ignored.